The list of all issued lines (" 전체발행내역") can delete lines and tidy document numbers, but it cannot print anything. Users need two reports from it. One covers the lines of a day, a month or a period, with optional subtotals per document. The other covers the same range with subtotals per company, chosen by company name. Both should sit on function keys next to the existing buttons and follow the print right. The party name and registration should show in the reports as they do in the grid.

Today PartyLookup takes a folder name. On the first look-up it opens its own copy of JHDOC.DBF, puts it on JHDOC01, seeks the number and caches name, representative and registration per number. That works for the grid's calculated column. The reports, though, need the same party table for the company filter, and that filter has to seek by name on JHDOC03. A second private copy of the table would be wasteful. If the lookup kept its own order and record, the company search would leave it on the wrong order. So I am changing the lookup to hold a reference to a QtTable owned by the form. Each look-up wraps the seek in a TableWalk and sets JHDOC01 itself, so the table goes back to whatever order and record the owner had. A party that cannot be read, or an order that fails, still leaves the columns blank instead of stopping the report.

The form now opens JHDOC itself in showEvent and reports any error through ShowTableError. The header needs a few declarations. IssuedReport separates the period report from the company report. IssuedRange carries kind 1 for a day, 2 for a month or 3 for a from..to period, with "YYYY.MM.DD" or "YYYY.MM" strings. IssuedReportTitle builds the title from the report and the range. IssuedRangeFilter builds a filter over LST10/LST11/LST12. The typed dates must enter that filter through xb::quoteLiteral, so a stray quote cannot break the expression. CompanyLinesCondition turns an exact company name into a condition on LST01 that covers every party row with that name. When no party has the name it fails with the fixed message kNoSuchCompany, and it also restores the table's order and record.

Tests should pin down the titles for all three kinds of both reports. They should check the filter text, including a period with inclusive bounds and a date that contains a quote. For the company condition they should cover two parties sharing one name, a name with surrounding spaces, an unknown name, and that the table's order and record are unchanged afterwards.